ConsoleLog manages its stdout and stderr text streams by hand. It creates them lazily on the heap, deletes them in a custom destructor, and keeps raw pointers to them. This adds ownership bookkeeping for no benefit. The class should own its two streams directly, so their lifetime follows the object. Output behaviour must not change.

Today ConsoleLog holds two raw QTextStream pointers, m_out and m_err, both starting as nullptr. stream() checks the channel and creates a QTextStream on stdout or stderr the first time it is needed. The destructor deletes both. The class is already non-copyable, so this is not a double-free risk. It is simply manual lifetime management that the class does not need: a QTextStream over a FILE* is cheap to build, and nothing suggests laziness matters.

I'll make both streams plain members initialised with stdout and stderr. Then the destructor goes away, and stream() reduces to choosing between the two members. The header has to include QTextStream and cstdio instead of forward-declaring QTextStream, and the source file no longer needs cstdio. One behavioural difference is that the streams now exist from construction onward, even if nothing is ever written. That should be harmless. A test should check that info and error text still reach the right channel and that destroying a log flushes cleanly.